The thunder-timing test records with seed 1 and assumes its first flash brings a loud thunder. That premise no longer reliably gives one clean flash followed by full-volume thunder, so the half-second flash-to-thunder check is shaky. It should use a seed whose opening storm event is unambiguous.

ThunderFollowsTheFlashByHalfASecond records three seconds at 20 fps with Music=0, Volume=100 and seed 1, checks that the PCM holds At(3)*2 samples, and then pairs the first bright frame with the sound's onset. Its comment rests on seed 1's first flash bringing a loud thunder. The measurement only means something if there is one distinct flash and a thunder loud enough to mark its start. If the first flash is part of a burst, which brightness spike the thunder belongs to is probably unclear. A thunder below full volume makes the onset harder to place.

I could make the test smarter about bursts or loosen its tolerance, but that weakens exactly what it pins down: the gap between flash and thunder. I'd rather choose a seed whose first flash is single and brings full-volume thunder. Seed 4 should give that, and I'll update the comment to match. The flash still has to come early enough that the thunder lands inside the three-second recording. The rest of the test stays as it is: the exit code, the PCM length and the half-second pairing.